The chart lacks any way to see which elements are solid, liquid or gas at a chosen temperature. Users want a "States of Matter…" entry in the Tools menu that opens such a view, starting from the element selected in the chart, and honouring the user's temperature scale.

Today the chart window reaches rankings and options from its menus, tracking the ranking window and the options window through QPointer members with accessors for tests. I'll add the states window the same way: a QPointer member, a statesWindow() accessor, and an openStates() slot wired to a new "statesAction" item, set off by a separator after Options. It opens like a ranking window: application-modal, deleted on close, centred, with the chart's icon, and is handed m_options and m_selectedElement. Since it is top-level, the destructor deletes it alongside the ranking window.

The new window will probably need the scale's letter on its own, so I'll pull that out of temperatureText into a scaleUnit helper and rebuild temperatureText on it. Tests should pin that temperature texts are unchanged in all three scales, that the menu item opens the window, that the window receives the selected element, and that the window goes away with the chart.